Tidy up two spots in the case window that read as clumsy or misleading. The code that lays out the row of buttons under the growth chart names the print-zoom button only so it can skip it, and its comment says the buttons "stay below" the chart when they actually follow it down as the window grows. In the diet-calculator handler, the cat/dog branch works out a weight string and then discards it. Behaviour must not change. Non-cat/dog species still get the "dog or cat diets only" message. The code and comments should describe what really happens.

In placeBelowChart, the list walked is NextWt, UndoToLastWt, DietCalcMe, GrowthCv, Zoom and PrintZoom, and the loop `continue`s as soon as it reaches PrintZoom. So PrintZoom is never given a geometry here. Listing it and then skipping it is noise, so I drop it from the list and remove the special case. The other five buttons keep their order, widths and spacing, so the layout is the same. Whatever positions PrintZoom elsewhere is untouched, though I want a quick look at how it is placed to be sure nothing relied on this loop's iteration order. The `top` computation has a stray space before its semicolon, which I clean up. I also reword the comment in Form_Resize: the buttons move down with the chart, so a larger chart never covers them.

In DietCalcMe_Click, the Cat/Dog branch calls NumText::Str(IdealWtVal) and then silences the unused result with Q_UNUSED. Because the calculator window does not exist yet, the hand-over to it is really just a return. I make that branch an early return and let the warning path fall through unindented. The check stays exactly as it is, including the trimmed() on the Cat comparison but not on Dog. I also rewrite the comments so they describe the intended hand-over: the ideal weight blank-led, the diet picker opened, and a weight of "0" with no picker for the rejected case. NumText::Str has no side effects that I know of, but I should confirm that before dropping the call.

For tests, I want to check that the five buttons end up at the same rectangles below Graph1 after a resize, and that PrintZoom's geometry is unaffected. For the calculator, a cat or dog should produce no message box, any other species should produce exactly one OK message, and DietCalcStandAlone should still be reset to 0 in both cases.